When another account moves a folder out of the installation root while a run is writing into it, the run's later writes land in the moved folder. They do not reach the root, but the run still ends as a success, and the customer's installation is left incomplete with no message. The step needs a way to learn that a folder it wrote into is no longer in its place, so the run can abort with a clear error. A second part of the same program must also not end a confinement that another part still holds, and must not quietly switch it to another root.

Today a KeptFolders scope keeps descriptors for the folders a step resolves below the confined root. That keeps the step's effects inside the folder it first opened, even after someone swaps a link into the original place. Nothing reports the move, though. I want a query on KeptFolders that, under confinementMutex, walks keptFolders and checks each kept descriptor with IsFolderAt against the root descriptor and the folder's relative path. The first folder that no longer matches comes back as a Windows-style path: the root, a backslash separator unless the root already ends in one, the relative part with slashes turned into backslashes, and a trailing backslash. The test expects exactly that form, for example RootPath("area\\"). I compare identity rather than checking the name, because a fresh folder of the same name in the old place is still not the folder the step wrote into. A separate test covers that case. If nothing is confined, the query returns an empty string. The caller, a MovedFolderError helper, turns the path into the abort message.

The second problem is in ConfineToRoot. It returns success whenever the same root is already confined, so two holders share one confinement, and the first EndConfinement tears it down under the other. I'll add a holder count. A repeat call with the same root increments it. A call with a different root fails with ERROR_BUSY, because switching roots would silently drop the other holder's confinement and lock. EndConfinement decrements the count and only clears keptFolders and resets the state once the count reaches zero. It also tolerates being called when nothing is confined.

Tests should pin down five things. The query returns empty after the run's own renames. It reports the moved folder after an outside move plus a link. It reports a same-name replacement. Confinement ends only with its last holder. The end-to-end run whose folder is moved mid-copy must not report success.